The quiescence search never consults the transposition table, so it re-searches capture sequences whose results are already stored. It also cannot try the stored best capture first. It should use the table as the main search does, with mate scores handled consistently in one shared place.

Today the header defines MATE_VALUE and MAX_PLY itself, and the search source keeps its own MATE_BOUND with toTable/fromTable helpers that adjust mate scores by ply. Another source repeats MATE_BOUND. In search, the table entry's move is rebuilt from squares only through squaresOnly, and quiesce passes an empty Move to the picker. I want quiesce to probe the table too. That means the ply adjustment and the entry-to-move conversion belong in the table's probe and store, which take the ply. The mate constants then move into a shared mate_score header that this header includes, rather than being copied a third time. The header comment should also say that the table is consulted in quiescence.

Any stored entry is at least quiescence depth, so a bound that settles the node may end it, but only in null windows (beta − alpha == 1). Otherwise the stored move is tried first. Because entry.move() now carries the promotion, the picker must match the promotion as well as the squares. Otherwise an underpromotion could take the hash slot. Tests should pin down the strong search's results, with golden data and draw and zugzwang positions.